Storybook servers that the app starts are never stopped. When the table of servers is dropped, only its handles close, and the servers keep running. There is also no way to stop one project's server. Worse, anything a server daemonised, such as a copy in its own session, outlives it and keeps holding the port, so a restarted server cannot listen there.

Stopping a project's server, and ending the program, should end the server together with everything it started, and free its port. Any open call still waiting on that server should then fail with "Storybook was stopped".

Today StorybookProcesses::start launches `bash -lc <command line>` with piped output and keeps the child in entries_, keyed by project id. The destructor is defaulted, and its comment says outright that dropping the table closes handles while the servers keep running. open() erases an entry whose child has exited with the note that the process is not stopped. That is true of the bash child, but Storybook's real server usually sits below it, and some setups fork and setsid away entirely. Nothing in this code can reach those descendants, so they linger and keep the port.

The cause is that we only ever track one pid. To end a whole tree, including a grandchild that left the session, I need the platform layer to group what the child starts. So I set options.own_tree on the start options and later call end_tree(false) for a polite SIGTERM or end_tree(true) for a kill. I still need to check exactly what own_tree tracks, but the daemon-mode test script has a double-forked, setsid'd copy, and that is what it has to catch.

I add stop(project_id) and end_all(). Both pull the Process objects out of the map under the mutex and do the slow work outside it. A helper, end_servers, sends end_tree(false) to all servers, polls try_wait every 20 ms until one shared deadline `grace` away, then sends end_tree(true) and waits on each. A single deadline means several servers do not add up their grace periods. stop() runs this on a detached thread holding a shared_ptr to the vector, so the caller does not block for kStopGrace. If the thread cannot be created, it ends the servers at once with zero grace and does not leak them.

end_all() backs the destructor, so it is noexcept and swallows failures such as running out of memory while building the list. In that case the leftovers are probably ended by the process watcher elsewhere; that needs a check.

Two edge cases come up in open(). First, when an existing entry's child has exited, its daemonised descendants may still hold the port the new server wants. So before erasing the entry I call end_tree(true) on it; an exited parent needs no grace. Second, the polling loop used to quietly carry on when the entry vanished. Now stop() or end_all() can remove it mid-wait, so a missing entry must return "Storybook was stopped". That gives a waiting caller a definite answer instead of polling until the time limit. The early-exit path also calls end_tree(true) before reporting the output it captured.

The header needs the new declarations, kStopGrace, an out-of-line destructor, and an updated open() comment listing the new error. The test should run both through stop() and by destroying the table. Using daemon mode, it checks that both recorded pids go away and that the port frees up. It also checks that a concurrent open for a never-ready "mute" server returns "Storybook was stopped" instead of hanging.